The settings file cannot handle a program folder whose name is not valid UTF-8, such as a folder unpacked from a Windows archive that kept its GBK name. It takes the program directory as text, so the file is looked up and written under a path with the wrong bytes. The settings file should be found and written under the folder's own bytes, both next to the program and in the per-user location.

Today SettingsFile holds the program directory as a QString. Its path(), programFilePath(), templateFilePath() and readPath() all return QString, and the writability probe takes a QString. Decoding a GBK folder name to text and then encoding it back probably does not give the original bytes, so the file lands in, or is read from, the wrong place. The project already has a FilePath type, which other code such as the cutter's program and work directories is moving to. I will make SettingsFile take a FilePath, return FilePath from path(), and give DirectoryProbe a FilePath too. I am not adding a byte-array overload. A single path type carries either text or raw bytes and keeps callers consistent.

Every caller and test that builds a SettingsFile from a QString has to wrap the directory in FilePath(...). Probe lambdas now take const FilePath &. Comparisons of path() against a QString go through .text(). The template tests in this file need only those mechanical updates, with the same expectations as before. The new coverage belongs with the settings-file tests. A program folder created from raw GBK bytes should give a path() whose bytes equal the folder bytes plus "/初始化配置.ini". A write should put exactly "[a]\r\nk=1\r\n" there, checked with a raw open() rather than Qt. The per-user file in a GBK-named configuration folder should work the same way.